The two ways of creating a device entry, Add and AddEx, each do their own bookkeeping: storing the entry, indexing it by peer and recording it in the set. When these copies drift apart, lookups by peer or set membership go wrong. Both paths should register new entries the same way.

Today Add pushes a new TDevice into FItems and indexes it in FByPeer under PeerKey of the device's own Binding(). AddEx does the same push itself, then fills in DsIp, DsMac, DsName and DsVer, calls SetDBinding and indexes under the given binding. So there are two copies of the sequence that keeps FItems, FByPeer and FSet in step, and they already differ: one keys off the device's default binding, the other off the binding passed in. I want one private helper that takes a binding, applies it with SetDBinding, indexes under it and returns the device. Add calls it with a default TrBinding, and AddEx calls it before setting its string fields. The helper is declared in the header next to PeerKey.

Add now calls SetDBinding with a default TrBinding, which it did not do before. This is probably the same as a fresh device's Binding(), but I still need to check that SetDBinding has no side effects on a new device. When AddEx returns nullptr it returns before inserting, so nothing is registered, as before. Tests should check three things: entries from Add and from AddEx are both found by peer lookup and in the set, entries sharing a peer keep list order, and a nullptr result from AddEx leaves all three containers unchanged.